The frame-pacing code carries two small bits of needless indirection. A one-line private helper only checks whether the clock has measured a period, yet readers must jump to it to learn that. The robust-error step in `Points` also keeps its own running count of moving steps, although that count is probably already known there. Please simplify both so the measuring logic reads directly. Period, the rate description and the fit error must stay exactly as they are now.

Today `Period()` and `Describe()` both ask `MeasuredClosely()`, which does nothing but return `m_clock.Period() > 0`. Both call sites then go on to use `m_clock.Period()` themselves, passing it to `DisplayPeriod`. So the helper hides the very condition that guards the value they use, and the name "closely" says nothing about the zero check. I will put the comparison inline at both sites, and drop the declaration and its comment from the header. No other callers should be left, but I still need to search for any before removing it.

In `Points`, the loop over `m_stepCount` fills `off` with absolute residuals for the steps where `moves(i)` holds. It counts them in a function-level `counted`, which it then passes to `Quantile` for the median. I want the write index scoped to the loop as `k`, and the quantile taken over `n`. This only works if `n`, set earlier in the function, counts exactly the steps for which `moves(i)` is true. I expect it does, since the slope `share` is probably fitted over those same steps, but I must confirm it against the earlier code. If `n` were larger, the median would take in zeros left in `off`. If it were smaller, it would drop residuals. Either way the error would shift quietly.

A test should cover both paths: a clock with no measured period, where `Period()` falls back to `BeatsPeriod()` and `Describe()` does not print "as measured", and one with a positive period. For `Points`, a fixed set of gaps should give the same error and steadiness as before. That includes a case where some steps do not move, so a mismatch between `n` and the filled count would show.